In the address book window, choosing the Version item in the Help menu only says the feature is still pending. Users should get the version information dialog instead, showing the application version, the system, and the memory figures. It should open modally over the address book window.

Today actVersion is in the list of pending actions in CreateActions, so triggering it calls ShowPendingFeature. The TVersionInfo dialog already exists with its own rules. What is missing is the address book's handler, plus taking actVersion out of the pending loop and connecting it to that handler in the same style as actInfo and actInquiry. I'll declare actVersionExecute next to the other action slots. The handler builds TVersionInfo with the address list as its parent, so the dialog centres over it and the test can check the parent. Building it probably reads the OS and memory details, so I do the construction under a WaitCursor scope. The cursor is restored before exec() starts the modal loop.

I hold the dialog in a unique_ptr so it is deleted when the handler returns. Otherwise a dialog parented to the address list would stay behind as a child after every use, and its one-second memory timer would keep running. The main form test should trigger actVersion while a modal watcher checks that the dialog's parent is the address list and clicks btnOK. Afterwards it should check that the address list has no TVersionInfo children left. Alongside that, it should confirm that actTopic opens help page 0 and that actInfo still produces only its own message box, with no modal widget left active.